The window's drop shadow costs more than it should on every repaint. Today a full window-sized shadow picture is kept in memory and blended onto the widget in full on each paint, even though most of it lies under the window's opaque content and is immediately painted over. On large windows that wastes memory and blending time. I want the shadow to look exactly as it does now, pixel for pixel around the content, but painted without building or blending a window-sized picture, and without painting what the opaque content covers.

Right now MakeShadow blurs only a small window, big enough for the corners plus one plain row and column. It then builds a full image of client plus twice kShadowMargin, scaled by dpr, copying the left and top parts as they are, the right and bottom parts from the part's end, and filling everything between with the part's middle column and row. HostWindow caches that full image in m_shadowImage and draws it at the origin in paintEvent. So the cheap part is already there. The waste is the full-size buffer and the full-size blend, most of which the backing image drawn at m_margin then covers.

I plan to split the work. ShadowPart returns just the blurred part. It is the whole BlurredShadow when the window is no bigger than its corners or the scale is fractional, because then the corners' edges fall differently at every position. MakeShadow stays, built on ShadowPart. It returns the part directly when it is already whole-sized, and it remains the reference picture. PaintShadow draws the same result straight from the part as a three-by-three grid of bands. The corners and edges come from the part, and the middle bands stretch one column or row of it. Both functions have to agree on where midX, midY, tailX and tailY fall, so I'll put that arithmetic in a small shared helper instead of duplicating it. Painting the part once per band avoids allocating anything at the window's size.

The stretch has to reproduce the repeated column exactly. The source rect is one pixel wide or tall, so I'll switch SmoothPixmapTransform off inside a save/restore. Otherwise filtering could blend neighbouring columns into the repeated band.

The middle piece is the one to leave out, but only when it truly lies under opaque content. The content starts at ceil(kShadowMargin*dpr) pixels in from each side. Its corners are rounded by about ceil(radius*dpr) pixels. The middle piece spans midX to tailX and midY to tailY. It must sit inside the content rectangle, and it must avoid the four corner squares. Being clear of the round on either axis is enough, since a corner square needs both coordinates near an edge. If that doesn't hold, for a small window or a large radius, I paint the middle piece like the others. Bands of zero width or height are skipped. When the part already is the whole shadow, I just draw it at the origin.

HostWindow needs to change with this. It caches m_shadowPart instead of m_shadowImage. The part's size no longer equals the widget size, so the cache check can't compare against size()*dpr any more. I'll record the pixel size it was made for in a separate m_shadowFor and rebuild when that differs. resizeEvent clears m_shadowPart instead of the old image. The header needs QPainter for the new signature, and its comments should describe the part, the stretch and the painting.

The test should paint with PaintShadow onto a transparent image with the case's dpr and compare it with MakeShadow pixel by pixel. Any difference is only allowed inside the content's opaque area, meaning its rectangle less a radius square at each corner, and there the painted pixel must be fully transparent. The count of other differences must be zero. Running this over the existing shadow cases, including fractional scales and small windows, should cover the pass-through path, the skipped middle, and the painted middle.